UrlEncode wastes memory in what it returns. It reserves room for the worst case of three output characters per input unit, so a mostly-ASCII value comes back holding a buffer about three times larger than its contents, and callers keep these strings around. The encoder should return a string that is sized to its contents and allocate nothing else on each call. The encoded text must stay exactly the same: the same escaping, '+' for white space, U+FFFD for bad input, and truncation at the same unit limit.

Today UrlEncode takes g_encodingLock, reserves the output up front (text.size() * 3, or kUrlEncodeUnitLimit * 3 for long input), and writes into it one character at a time. ASCII goes through kAsciiClasses: Copy characters are copied, Space becomes '+', and Encode becomes a %XX escape. Non-ASCII characters are joined from surrogate pairs where possible, checked against the UTF-16 unit limit, turned into '+' if iswspace says they are white space, and otherwise encoded to UTF-8 in a local string and escaped byte by byte. The output is right. The trouble is that the reservation is sized for the worst case, and the returned string keeps that capacity, so plain text carries about twice its size in unused memory.

The exact output length is only known once the text has been classified and encoded. So I want to split the work into two passes over scratch storage and copy the final result once. Pass 1 walks the input under the same limit rules as now and builds a UTF-8 byte string. Every white-space character, ASCII or not, is written as a plain ' ', and everything else as its own UTF-8, with AppendUtf8 still giving U+FFFD for lone surrogates and out-of-range values. Pass 2 sizes a wchar_t buffer to three times the byte count and fills it in a single loop. A byte below 128 that is classed Copy is copied, ' ' becomes '+', and every other byte becomes %XX. After that, out.assign takes exactly the characters written. One copy per call is a fair price for a result with no slack.

I could run pass 1 twice, once to count and once to write, but that means computing the classification and UTF-8 twice, and doing surrogate handling in two places. Instead I keep the scratch strings as function-local statics. They can be shared because everything after the empty-input check already runs under g_encodingLock. I allocate them with new and never free them, so a request thread that is still encoding while the process shuts down cannot touch a destroyed object. Their capacity grows to fit the largest input seen, and the unit limit caps that, so the leak is bounded.

There are edge cases. Writing white space as ' ' in pass 1 depends on ' ' itself not being classed Copy in kAsciiClasses. If it were, pass 2 would copy it instead of turning it into '+', so I need to check that table. ASCII characters classed Space other than ' ', such as tab, are written as ' ' in pass 1, so they still come out as '+'. Any byte of 128 or more is escaped, which matches the old per-byte escaping of multibyte sequences. The ASCII limit check can become units == kUrlEncodeUnitLimit, which means the same as units + 1 > kUrlEncodeUnitLimit because units never goes past the limit. The non-ASCII path still checks units + width, so a surrogate pair is never split at the limit. The function still returns early on empty input before taking the lock.

The new code needs <vector>. As far as I can tell the signature and behaviour stay the same, so callers should not need to change, but I should still check anywhere that relies on the returned string's capacity.

Tests should pin the output to what the old code produced. They should cover plain ASCII, reserved characters, ' ' and tab becoming '+', a Unicode space that iswspace accepts, multibyte and astral characters, a lone surrogate giving %EF%BF%BD, truncation exactly at the unit limit with a surrogate pair straddling it, and empty input. A test should also check that the result's capacity is close to its size for ASCII input. A concurrent test with several threads would exercise the shared scratch buffers under the lock.